The bank module mixes two jobs: the bank and program state, and the helpers that fill grids and dim the strip and curtain. Callers such as the pickers page, the dimmed-strip page, the morpher and the breeding panel reach into it just to drive widgets. I want the widget-facing helpers grouped under their own UI-level name and header. Their behaviour must not change, so the pages and tests render and fill exactly as today.

Today this page includes Bank_Module.h. It calls Bank_Module::Populate_Bank, Populate_Cat and Populate_Arp to fill four QrnGridCont pickers, and Bank_Module::dimGridsAndCurtain to dim a strip and a CurtContainer. It also sets the flag Bank_Module::DIMMER_PRX first. I am moving the grid-filling and dimming helpers into a separate BankUi unit in banks/ui/BankUi.h. I am not moving the whole module, because DIMMER_PRX is state rather than a widget operation, so it stays on Bank_Module. After the move this page no longer names Bank_Module.h directly, so I need to check that Bank_Module is still declared here. Probably BankUi.h includes it.

Each caller switches its include and its qualifier: this page, the pickers test, MorpherCont (including Populate_Cat_Menu), and SndMutCont. The arguments stay the same, so the picker rows and the "row p for program p" setup stay as they are. The existing PickersTest cases should keep passing unchanged under the new name. They cover program order, slot-order category and arp scans, out-of-range category repair, menu dismissal, and the copy into the spare bank.